The print time estimate always allows a flat 5 seconds after the last frame goes out. When that last frame is large, its bytes take longer than that to leave over the 960-bytes-per-second line, so the estimate ends before the printer is really done and the countdown undershoots. The wait after the last frame should be 5 seconds, or the time the last frame's bytes need on the line when that is longer. The remaining-time figures should account for this so the progress display is honest to the end.

Right now printTimeLeftMs starts its total at kFinishMs and then adds, for each frame still to come, the arming wait or the time the previous frame takes at 960 bytes per second, plus the exchange time. So a long frame in the middle already sets the pace, as the {19200, 100} case shows. The final frame, though, never gets that treatment. Nothing follows it, so its own drain time is never counted, and only the flat 5000 ms is left.

I'll factor the end wait into its own helper, finishWaitMs(lastFrameBytes). It returns the larger of kFinishMs and the frame's byte count turned into milliseconds at kBytesPerSecond, rounded up. printTimeLeftMs then starts from finishWaitMs(frameBytes.back()). Exposing it in the header keeps the tests and any other caller tied to one definition, so no one copies the constant around. I'll clamp negative sizes to zero and do the multiplication in 64 bits so large frames can't overflow.

The tests should pin down the exact edges. At 100 bytes and at 4800 bytes the answer is exactly 5000. At 4801 bytes it is 5002, because of rounding up. At 8192 bytes it is 8534. The existing plan's expectations should then use finishWaitMs(plan.back()) as the end term, and should assert that this is over 5000, so the test really exercises the long-last-frame case. The {19200, 100} case still ends in 5000, because its last frame is short, and the zero-frames case still returns 0.